The NF-e service status query accepts answers it should reject and loses information. When the authoriser sends no retConsStatServ, or sends one that is cut short or has no numeric cStat, the query quietly reports empty fields instead of failing. An answer sent escaped as text, or one using HTML named entities such as "&ccedil;", is not read correctly. An answer without tpAmb resets the environment instead of keeping the configured one. The UTC offset written with dhRecbto is thrown away. The query should raise an error for an incomplete answer, read escaped answers, keep the configured environment, and expose the offset of dhRecbto.

Today TratarResposta takes the first content of nfeStatusServicoNF2Result, NfeStatusServicoNFResult or nfeResultMsg as it is and feeds it, with entities converted, to TRetConsStatServ. It ignores whatever LerXml returns. The comment on that call says outright that a missing or unreadable answer is not an error. So a truncated answer looks like a valid one with cStat 0, and nothing is raised. An escaped payload yields nothing readable. FtpAmb is also overwritten unconditionally, so an answer without tpAmb replaces the configured environment with whatever the reader defaults to.

The shared answer reader in nfe/retorno_nfe.h now provides XMLDaResposta, which undoes one level of escaping when the root is not found as a tag and turns HTML named entities into characters. It also provides ExigirRetorno, which throws when the root element is missing or incomplete. TNFeServicoRetorno::LerResposta already uses both, and I want the status service to behave the same way instead of keeping its own lenient path. So I wrap the extracted content in XMLDaResposta with "retConsStatServ" and call ExigirRetorno before reading. The remaining leniency is only about a malformed date, which stops the reading at that field. For tpAmb I check whether the raw tag parses with TextoParaTipoAmbiente, and I take retorno.tpAmb() only when it does. That avoids trusting a default value coming out of the reader. For the offset I store FusoDaDataHora of the raw dhRecbto text in a new FFusoRecbto, cleared in Clear, with a FusoRecbto() accessor. The header comment on TratarResposta has to describe the new throwing behaviour.

Tests should cover several cases. A missing retConsStatServ, and one cut short, must throw ENivraNFeException. An escaped answer must be read. An answer without tpAmb must keep the configured environment. A dhRecbto ending in "-03:00" must give that offset, and one without an offset must give an empty string.